Several source files each define their own small ASCII helpers: lower-casing a character, testing for white space, testing for a letter. Some work on char, some on char16_t or char32_t, and an HTML-specific header holds yet another copy. We want one shared set of ASCII character helpers that every file uses, so the copies can no longer drift apart.

This file has a private Lower(char) that maps 'A' to 'Z' onto lower case and leaves every other byte alone. NameWords and LowerNames use it to fold class and id attribute values before they split or match those values against words such as "article" or "content". The same function shows up in other files under names like AsciiLower and Lower, written for char16_t and char32_t, and there is also the html:: set in an HTML ASCII header. I am moving all of them into a single ascii namespace. I want that namespace instead of making the html:: header general, because its callers include label normalisation, address splitting and update announcements, and none of those are HTML.

In this file I delete the local Lower, include core/ascii.hpp and call ascii::Lower in both places. IsWordChar stays local because it is specific to this file. Because the same helper is called with char, char16_t and char32_t, ascii::Lower probably has to be a template or a set of overloads that keeps the argument's type. A test should check that only A to Z change, that bytes of 0x80 and above pass through as they are, and that class and id words still match exactly as before.